Every record file class has its own set of names for the same operations: InsertLine, DeleteRecipe, DeleteCustomer, GetCustomer, FindItem, UpdateItem, and so on. Some callers go further and fill raw key buffers and record arrays themselves so they can call GetEqual directly. The recipe code does this when it looks for a free category key. Record access should be consistent and typed across all file classes, so callers work with record objects and key strings and never handle raw buffers.

The recipe save and delete paths call file-specific methods. They insert lines with lines.InsertLine(rec) and remove headers with headers.DeleteRecipe(key). FreeCategoryKey is worse: for each candidate time key it zeroes a 15-byte key array, copies in at most 14 characters of the candidate, and calls categories.GetEqual on key 1 with a raw record buffer of CMenuCategoryDB::kRecordSize. Only the status matters there; kNotFound means the key is free. Other files are moving to one family of names for every database class, namely GetRecord, InsertRecord, UpdateRecord and DeleteRecord. The raw Insert, GetFirst and GetNext also appear to be becoming non-public, since a test class has to re-expose them with using declarations. That means this file has to switch to the shared names, or it probably won't build against the new interface.

For the category check I'll build a throwaway CMenuCategory and call GetRecord(used, candidate, 1). The key-length handling then lives in the typed layer and this file no longer does it by hand. I still need to confirm that GetRecord returns kNotFound unchanged for a missing key, and that it pads or truncates the key the same way the 14-byte copy did. If it doesn't, FreeCategoryKey could report a used key as free. A test should show that a taken time key is skipped and that the next second's key comes back with status 0. It should also check that Save with a changed key still deletes the old header and lines.